When an FTP or TFTP check fails because the file is missing or access is denied, and the server sent no reply text, the message gives no useful reason. Such failures should always state a reason. Also, FTP checks that do not read the file report a misleading byte count on success.

CurlFailure handles CURLE_REMOTE_FILE_NOT_FOUND, CURLE_TFTP_NOTFOUND, CURLE_REMOTE_ACCESS_DENIED and CURLE_TFTP_PERM by appending `said` after the peer name. `said` probably comes from the server's last reply. TFTP has no text replies, and an FTP server can also send nothing, so in those cases lastReply is empty and the message probably ends with nothing useful after the colon. I will use curl_easy_strerror(code) when lastReply is empty and keep `said` otherwise. I am changing only these two branches and leaving `said` itself alone, because I have not checked how the other cases use it.

The FTP runner has a related problem. When it does not read content, what libcurl writes is its own summary, not the file, so the byte count in the success text misleads. A new Bodiless flag on Fetch will suppress it. Tests should check three things: a TFTP not-found reports curl's error text, an FTP 550 still shows the server's words, and FTP success without a content check shows no size.